Custom actions on the vault's items run on tasks nobody tracks. Invalidating the extension does not stop them, and a clipboard or browser failure on the desktop can throw out of the action. Actions should stop when the extension is invalidated and still complete exactly once. Desktop side effects should only be logged.

Today CustomActions::perform starts each action on a task of its own. It returns a plain progress and maps errors through providerError in a lambda built around the completion. The extension's invalidate() does nothing, so a keep or online selection, or a web action, runs to its end even after the system has dropped the extension. I want the extension to own one TaskScope and cancel it on invalidate(). The enumerators also take it. perform then needs that scope as a parameter so the service tasks it starts belong to it. The header comment has to describe the scope instead of "a task of its own". I pass the scope by const reference because the caller keeps it alive, and I put it right after the domain.

The completion must run exactly once whatever throws, including when the task is cancelled. A one-shot wrapper around the completion is a good fit. startServiceTask can then get it both as the success path and as the failure handler, which would replace the failureOf wrapping. I still need to check that startServiceTask accepts a scope and a failure handler. Clipboard and browser work runs on the main thread. A throw there, or an executor that drops the work, should be logged and not fail the action. Tests should pin down several things: an unknown action still fails with featureUnsupported, the completion fires once on success, on error and on cancellation, and a throwing pasteboard still lets the action succeed.